Today a decoded picture's colour plane comes back with rows exactly `width` words long. The brush loader then has to copy every pixel into a new graphics colour bitmap before it can use the picture, which costs time and a second full-size block for every load. Decodes should hand back colours that a colour bitmap can use as its own store directly, with no copy.

The request struct promises that every plane's rows are `width` entries long without padding. The brush side takes `r.bitmap` as a tight ARGB array and hands it to the graphics library's conversion, and that conversion allocates and fills a fresh bitmap store. The mismatch is layout. The bitmap store rounds a row up to a multiple of 4 words and keeps one spare row, so the tight block cannot be adopted. I want the decode to emit exactly that store layout: padding set to 0 and a trailing spare row. Pen and alpha planes stay `width` long, because no bitmap takes them over. I also want the row stride reported explicitly, as `bitmapRowLength`, so callers never recompute it. I carve it out of `reserved`, shrinking that from 236 to 232 bytes. That keeps the struct at 1104 bytes and leaves `tags`, `bitmap` and `format` where they are, and a new static_assert pins the field at 868.

The imageio implementation has to allocate and fill that padded, zeroed layout. The brush `Picture` gains a `rowLength`, and its cached path builds the same layout row by row. The graphics side needs an adopting path that falls back to copying and freeing the block when the stride or format does not match. Tests should pin down these cases: adoption leaves the same pointer, a mismatched stride or output format still copies, and on failure the block stays with the caller.